After finishing a level that was played from the hub, the results card gives players no way to say they liked it. They should be able to press a key on the card (U) to give the level a thumbs-up, with the usual menu sound as feedback. The card also needs room for the extra hub lines that go with this, such as the share of players who finish the level, so nothing overlaps at the bottom of the card.

Today ResultsInput handles quit, restart and next level, and DrawResults grows the panel by the constant ResultsHubHeight whenever ResultsHubShown() is true. The hub card's header now adds a thumbs-up line and a finish-share line after a hub finish, so a fixed growth is no longer right. That header turns the height into a function, ResultsHubHeight(), and I follow it here: DrawResults calls the function, and I fix the comment beside CardHubY to name it that way. Keeping a constant and adding a second one in this file would spread the card's layout across two places. The hub card code already knows which lines it is drawing, so it should report the height.

For the vote, EndRun now calls BeginHubVote with the finish flag and TestRunActive. That should leave HubVote.state at hubvote_off for test runs and failed runs. In ResultsInput I add a final branch: when Controls.thumbsUp is set and HubVote.state is not hubvote_off, call SendHubThumbsUp and play sound_menu_choose. It comes after restart and next level in the same else-if chain, so those keys keep priority in any frame where more than one is pressed. I still need to check that SendHubThumbsUp ignores a second press once a vote has been sent. A test should pin down three things: that U does nothing after a test run or a failed run, that it sends exactly one vote on a hub finish, and that the panel height follows the hub's lines.